The command-line program does not compile on Windows, because it uses POSIX headers and fstat to decide whether stdout is a regular file. On Windows it should build and keep the same choice: answers go out one at a time to pipes and consoles, and in blocks to files.

Right now OutputWantsEachAnswer calls fstat on STDOUT_FILENO and returns true unless S_ISREG holds. If fstat fails it also returns true, so each answer goes out at once. It includes sys/stat.h and unistd.h, which MinGW or MSVC builds probably cannot rely on. The rest of the port guards the POSIX headers behind _WIN32 and includes windows.h with WIN32_LEAN_AND_MEAN, and I am following that here. I could use _fstat and _S_IFREG from the CRT instead. GetFileType on the standard output handle answers the same question more directly: FILE_TYPE_DISK means a file, and anything else, including pipes, consoles and FILE_TYPE_UNKNOWN for a missing handle, counts as wanting each answer.

An invalid or null handle gives FILE_TYPE_UNKNOWN, so it falls on the "each answer" side, just as a failed fstat does today. A test should check both cases: redirecting to a file gives block output, and writing into a pipe gives an answer per line promptly. That needs a Windows build to run.